When the scanner reads a disk image that holds an archive, the images found inside the archive's members are checked for nesting against the images of the file itself and of other members. Their offsets count from the start of a member, not of the file, so an image can be reported as inside another image it has nothing to do with. Nesting should only be judged among images of the same member.

In ReportSink::ImageFound every image goes into enclosing_, indexed by layout. There it is compared by number, fileOffset and SpanInFile to decide which earlier image it lies inside. enclosing_ is cleared only in BeginFile. The scan can now take an archive out of a file's fragments and scan its members. Those images carry a non-empty container chain, and their offsets count within the member. Mixing them into enclosing_ compares offsets that have no common origin. That gives false "inside" links to the file's own images or to another member's.

I'll keep a second per-layout set, memberEnclosing_, together with container_, the chain the last member image came from. Images with an empty container keep using enclosing_ exactly as before. When a member image arrives with a chain different from container_, I clear memberEnclosing_ and record the new chain. This assumes a member's images come together, which the archive scan probably does, though it still needs a look. BeginFile must clear both container_ and memberEnclosing_. A test should scan a file holding an archive with two members and check that no member image is reported inside an image from the file or from the other member. Images within one member should still nest.